The application can load stereo projects only when the photographs are LAN files, and once the matched points have been edited they can only be written back into the project's own points file. Users want two things. First, they want to open TIFF and GeoTIFF photographs alongside LAN images. Second, they want a File menu command, "Export Points...", that writes the current points, including unsaved edits, to a LAS file or an XYZ text file for use in other tools. Exporting must not touch the points file and must not change whether the document counts as modified.

Today `LoadProjectFiles` opens every project file up front and then hands the left and right image streams to `m_image.ReadImage`. That reader only understands the LAN layout, so a TIFF photograph fails to load and shows the "Left Image" or "Right Image" open error. The points have one way out, `OnSaveDocument`, which rewrites the project's own points file and clears the modified flag. Nothing lets a user hand the edited cloud to a GIS or point-cloud tool without also committing it to the project.

For images, I'll read each photograph by its path through a dispatcher, `ReadPhotograph`, and stop using the already-opened stream. The dispatcher checks the LAN magic and sends everything else to GDAL, filling the same band buffers, so nothing downstream needs to know the source format. GDAL opens files by name, not by FILE*, so passing a path is the natural fit. I'll still open the image streams first, because that keeps the existing per-file open checks and their error messages. Then I'll reset both streams before decoding, so no handle stays open while GDAL reads the same file. The `GetBands()` check stays and still catches empty images. I still need to look at how `ReadPhotograph` behaves for a truncated LAN file and for a TIFF that has no usable bands. The image file dialog filter also has to offer `*.tif` and `*.tiff`, and its test expectation has to change with it.

For export I'll add `OnExportPoints` as a thin UI layer over `ExportPointsTo(path)`. The writing itself goes through `ExportPoints` and `PointFileTypeOf`, and I'll leave that format code to the point I/O layer rather than putting writers in the document. The command first refuses, with a plain message, when no project is loaded or `m_points` is empty. Path selection goes through a replaceable `std::function`, `m_fnChooseExportPath`, so tests can supply a path without a modal dialog. When it isn't set, a save dialog offers LAS and XYZ filters and proposes the document's base name with `.las`. If the user types a name with no recognised extension, I append the extension of the selected filter so that the type check doesn't reject it. An empty result means the user cancelled.

`ExportPointsTo` checks the type again, because callers and tests can pass any path. Anything other than LAS or XYZ gets an exclamation message and returns -1. The writer runs under a wait cursor and reports its own failures. A non-negative count leads to a timed status-bar message naming the count and the path, guarded against a missing main window or status bar. The function never touches the modified flag or the points file, which is the whole difference from Save.

Other pieces need to change too. The header needs the declarations plus `<functional>`. The frame needs a command ID, `ID_FILE_EXPORT_POINTS`, a status prompt, and a menu action next to Save As. Its `OnCommand` dispatch should use `dynamic_cast` to `COrvaneDoc`, because other document types may be active.

Tests should pin down several things. A project with TIFF photographs loads, and LAN projects still load as before. Exporting to `.las` and to `.xyz` returns the point count and writes a readable file that reflects unsaved edits. The modified flag stays as it was after an export. An unsupported extension returns a negative result, and an empty chooser result writes nothing.